When the player presses OK in the options dialog and the settings file cannot be written, the game still keeps the new choices for the run. The computer levels change at once, the dialog reopens showing choices the file never got, and the restart the choices need is never asked for. The game and the file then disagree. A later OK of the same choices, once the file is writable, probably sees nothing changed and does not ask for the restart. A failed save should leave the game as the file holds it. Only the failure is told, and retrying the same choices should work as a first try.

Today the OK path writes the dialog's choices through a settings batch. When that write fails, the store keeps the values in memory for the run. The game goes on with three decks, the new card back and the wild-card choice. The computer level for the left seat is applied straight away, and only the restart flag is missing from the file. The settings-writes test pins this down: after a failed restart save, the stored value for "几副牌" reads "3" and "关闭" reads "False". Keeping values is right for saves the player never asked for, since losing them silently would be worse. For an OK, though, the player is told "设置无法保存：" with the path. What they see next should match that message: nothing was taken.

The store needs a way for a batch to drop its own values when its write fails. It should drop that batch's saves and removals and nothing more, so an earlier failed unasked save stays readable for the run. It must also move to a new revision, so that option readers caching by revision read the old values again. I prefer this to the dialog snapshotting the old options and saving them back. A restoring save would hit the same failing file, add another failure notice, and could overwrite values kept from earlier failed saves. The OK handler commits in the forgetting mode. The computer levels that apply at once are applied only after the commit succeeds, not before. The restart prompt follows from the written flag, so a failed save closes the dialog as an OK without a restart, leaves Loaded false, and neither starts the launcher nor ends the game.

Edge cases: the wild rank must stay 0 and the restarting flag false. A removal inside the batch must come back. A key first created in the batch must read as absent again. The file-backed and in-memory stores must behave alike. Saves the player did not ask for are still told only once a run.

The test should set up a stored game, make the choices and fail the save. It then checks the message, that no restart happened, and that every option still reads as before. It reopens the dialog and checks that it looks exactly as before. Finally it makes the same choices with a writable file and checks that the restart is asked for, that all four values are stored, and that the game restarts.